The calculator window takes noticeably longer to appear than it should. The window manager reads every picture in the program's window icon before it maps the window, and the largest one is costly. The window should show sooner, while desktops keep good large icons.

Today availableSizes reports every entry in Sizes, from 16 up to 256, so the window manager asks for all of them when the window is made, and ReadPicture reads each one. The 256-pixel picture is by far the largest share of the data, about 256 kB out of roughly 590 kB in total. On this machine it alone delays the window's appearance by about a third. Desktops that want large icons probably take them from the menu entry, which still has every size, so the window icon does not need the biggest one.

I'll cap the sizes that availableSizes reports at 128 rather than trimming Sizes itself, because Sizes is probably shared with ProgramIcon, whose largest defaults to 256. The doc comment on ProgramWindowIcon then has to say that it hands over pictures only up to 128 pixels. A test should check that availableSizes never reports more than 128 and still reports every smaller size.